File dialog filters are written as Windows-style pipe-joined strings ("Name (*.a)|*.a|"), which the Qt dialogs and the tests must parse apart. They should instead be structured: each filter a name plus its list of patterns. The "All file" choice should match any file, including names with no dot. Every dialog must keep its order and first selection.

Today kPicturesFilter is a constexpr C string in the Win32 "label|patterns|" form, and callers glue more choices onto it by string concatenation. Menu_load_image adds JPEG, GIF and Bitmap this way, the project dialogs add "All file (*.*)|*.*|", and the Qt port has to split these strings back up. The tests check prefixes with rfind or compare whole glued strings. A structured FileFilter type, a name and a list of globs, removes the parsing and lets the Qt side build "Pictures (*.jpg *.png)" entries through a name_filters helper. Because FileFilter is not a literal type, the constants become inline const rather than constexpr. I also add a shared kAllFilesFilter with pattern "*" rather than "*.*", because on Qt "*.*" misses names with no dot.

FileDialogRequest's string filter becomes a vector of filters. That touches menu_load_image, the locate-picture dialog and the dig open and save dialogs, which now list {kDigFilter, kAllFilesFilter}. filter_index stays 1-based and points at the first entry. Tests should pin that the first filter equals kPicturesFilter. They should also check the full list of name filters as Qt shows them, ending in "All file (*)", and that filter_index is 1.